Stored figures that the AG form writes back into its entry fields, such as the par value and the AG figures, appear as plain float text. That text may not match what a user types, or what the fields read back. They should appear as entry text, the same way as in the other entry forms.

At present showAgValues fills EditNennwert and the AG field edits through a small lambda that calls rtl::FloatToStr. The share count goes through QString::number, and that call stays as it is. The trouble is that FloatToStr is a general formatter, not the form the entry fields expect. A user who opens the form and saves again without changes could, I think, get a different reading, or text that looks unlike what they typed. The same pattern turns up in the OHG and KG partner fields, the Bilanz grids, offers, articles and materials. So I am moving all of them to one shared entry-text helper rather than patching the format here only.

In this file the lambda stays and only its body changes, so every AG field is covered in one place. The includes gain rtl/TypedFigure.h. I still need to check what the helper's second argument, given here as 0, controls.

A test should show stored values in the fields and read each field back with the form's own reader, then compare. It should cover zero, a fractional value and a large value, and each read-back value must equal the stored one.